A citation template written in RTF gets its markup wrong whenever the source contains an escaped bracket or angle bracket. In RTF, a backslash makes the next character part of a control symbol, so \<, \[, \] and \\ are literal text, not template markup. Today the parser treats those characters as if they opened or closed a group or a marker. A group ends too early, a marker is found where there is none, or a control symbol is split from its character. Escaped characters should stay text, and real markup should still be recognized around them.

The parser walks the template source. On `[` it looks for the closing `]` with a plain `indexOf` from `p + 1`. On `<` it does the same for `>`. Inside `Grupo` it loops over every `<` between `de` and `ate` and finds each one's `>` with `indexOf`, then checks the result is before `ate`. Plain text runs from `p + 1` up to the next `[` or `<`. None of this knows about RTF escapes. In an RTF template, `\]` inside a group closes it early, and `\>` can end a marker. A text run can also stop right after a backslash, because the next character is `[` or `<`. That splits `\[` across a `Texto` call and the markup branch.

The fix I want is a single helper that finds the first occurrence of a character in a range [de, ate) that the source actually shows as text. When `rtf_` is set and it meets a backslash, it skips the following character, so `\\` is consumed as a pair and `\\]` still yields a real `]`. I prefer this to post-checking the `indexOf` result, such as testing whether the character before is a backslash. That check gets `\\]` wrong and would need a retry loop anyway. Scanning forward with the skip is simpler and correct for runs of backslashes. In non-RTF mode the helper behaves like `indexOf` bounded to the range, so plain templates are unchanged. Because the helper takes `ate` directly, the separate `j >= ate` check in `Grupo` goes away: anything not found inside the group returns -1. A `<` without its `>` inside the group is then treated as text, as before.

The text-run loop needs the same rule. It should start at `p` itself, not `p + 1`, and step by two over a backslash. That keeps a control symbol whole even when the current character is the backslash before `[`. A trailing lone backslash could step past `n`, so I clamp to `n` with `std::min`, which needs `<algorithm>`. Starting at `p` is safe: this branch runs only when `t[p]` is neither `[` nor `<`, so the loop advances at least once and progress is guaranteed.

Tests should cover several cases. `[a\]b]` must be one group containing the text `a\]b`. `<\>` must not be a marker. `x\[y` must be one text run. `\\[...]` must still open a group. A template ending in a single backslash must not run past the end. The same inputs with RTF mode off should keep today's results.